The page's read-only connection now reads the archive through a memory map, but the query benchmark still treats reading through a map as the odd case. Its extra column opens a "mapped" connection that is now the same as "after", so it measures nothing. Meanwhile the plain SQLite baseline no longer has the page's settings, and its comments say the program reads without a map. The benchmark should compare the page's connection against one that reads every page with read(). That shows what the map buys, keeps the overhead figure honest, and checks that both connections return the same rows.

Today the benchmark opens a fourth connection for its last way. It sets the `ZARVELON_BENCH_MAP` environment variable around `db::open_read_only`, and the linked bench/map/mapped_open.cpp reads that variable while the connection opens and turns a memory map on. After the first search, `file_is_mapped` scans /proc/self/maps for the archive path to confirm the map exists. `open_plain` sets a busy timeout and registers the rank function, but sets no mmap size. All of this assumes the page reads without a map, as the header comment says, because a file cut short under a map used to end the process with SIGBUS.

That assumption has flipped. The page's connection now maps the file, and the read-only tests are meant to prove that damage under the map gives an error text, not a signal. So the "mapped" way now duplicates "after" and tells us nothing. The plain baseline also differs from the page, since the page maps and plain does not, which skews the overhead percentage. The useful comparison now runs the other way: the page's connection against one that reads every page with read().

I could flip the environment hook so that it turns the map off, or set `mmap_size` to 0 on a connection after it opens. Setting the pragma by hand would copy the page's setup rather than reuse it. Instead I'll route the opening through a bench VFS, unmapped_vfs.cpp, switched on with `bench::read_without_map(true)` just before `db::open_read_only` and off right after, so the other connections keep the map. The page's own opener stays the one under test, and only how the file is read changes. The VFS can also count the files it opened. If `bench::files_opened_without_map()` is still zero after the open, the connection silently got the normal file layer, and the program should fail. That check takes the place of the /proc/self/maps scan, which could only ever prove that a map exists, not that one is absent.

Order matters. The main reader is opened before the unmapped one, and the switch is reset before `open_plain` runs twice, so only one connection bypasses the map. `open_plain` gets `PRAGMA mmap_size` set to `db::read_only_map_bytes`, so plain and by-row really have the page's settings and the overhead column measures run_query alone. `file_is_mapped` goes, and with it the `<fstream>` include.

The rest is renaming: "mapped" becomes "no map" in the table header, the legend and the ways list, and "without the map" in the first-search line. `with_map` becomes `without_map`, and the failure message for differing rows now names the connection without a map. The row equality check against the ids from "after" stays, so the unmapped reader must still return the same ids in the same order. The header comment should explain the new column and where the VFS lives, and `open_plain`'s comment should mention the shared map.

The /proc/self/maps check belongs in the read-only damage test now. Before damaging the file, that test should assert the archive really is mapped in the process. Otherwise it could pass only because the connection never mapped anything, and the SIGBUS risk would go untested. The path it matches should be canonical, because /proc shows resolved paths and a temporary directory may sit behind a symlink.